Opening the users file asks again whether a local file exists, though it was opened a moment before. That is a wasted lookup on a hot path. For local files the stored path should be worked out from the name alone. Files on a server should be handled as today.

Today `open_as` fills `f.path` by calling `tmf_path(ref, f.path)`. If that fails with a negative result, it copies `ref.full` instead. Judging by how `run_file` reads `tmf_path` elsewhere (zero means absent), `tmf_path` resolves the name and also checks that the file is there. Here that check is pointless, because the caller has just opened the file. The startup code is also being trimmed of a repeated absent-file lookup, so this fits the same effort to stop asking the file system the same question twice.

I treat a ref as local when `ref.server` is null or empty, and map it with `loc_map(ref.full, f.path)` from `volume_internal.h`. Server refs keep `tmf_path`, since I'm not sure a plain local mapping is right for them. The fallback to `ref.full` on a negative result stays for both branches. A test should open a local users file and check `f.path` against the mapped name, with both a null and an empty `server`. It should also check that a server ref still resolves as before.